Operator spacing currently makes callers keep a separate line string and a search object in sync: after every edit the whole line is copied back and its quoted ranges are rescanned from scratch. This is error-prone and wasteful on long files. Spacing should edit the search object's own text directly, with the quoted ranges kept correct after every edit. The tests need to check that too.

Right now SpaceOperators takes a std::u16string plus an InstrNew that has to mirror it. After each rule fires, it replaces text in the string and then calls search.TextL(line) and ScanQuotes() again. The Nesting loop keeps an extra `spaced` buffer just to feed it. The test helper builds both objects and only checks that search.TextL() still equals the string afterwards. Once InstrNew can edit its own text in place and keep its ranges current, the separate string goes away. SpaceOperators then takes only the InstrNew and the host, and callers read the result back through TextL().

So the test's Space helper builds a single InstrNew from the input, runs SpaceOperators on it, and returns N(text.TextL()). The old "out of step" check then has nothing left to compare. I replace it with something stronger: build a fresh InstrNew from the final text, call ScanQuotes on it, and compare the Start/Slut pairs of the two objects through a small Ranges helper. That pins down that the ranges after editing are exactly what a full rescan would give. This covers cases where an edit moves quotes to new positions.